Loading a configuration file can put a value into the parameter cache that the parameter's own set handler would refuse. One example is a value inside the tree's limits that the handler rejects. A later handler (its own or another's, such as a mode applying dependent keys) then writes that refused value to the hardware. Only values the parameter itself accepts should be stored. Refused ones should keep the value in effect.

Today the config load only checks a value when its key has no handler of its own (`r.load != ConfigLoad::Handler`), and only against the tree's static limits. A key with its own handler is assumed to check itself when applied. That assumption fails when the value is stored first and then applied by someone else's handler, for example MODE applying GAP. The refused value reaches the cache and the hardware. The loader needs a way to ask the set handler "would you accept this value?" without applying it. So I am adding a pure virtual value-only check to `ParameterAccess`, returning FG_OK, the refusal code, or nullopt when the id has no set handler or no check of its own. `AppletParameterAccess` forwards it to `parameters_.checkValue`. I am not calling the real handler, because that would change hardware state mid-load.

Every implementer of `ParameterAccess`, including test fakes, has to implement the new method, and `parameters_.checkValue` still needs a look. The tests should pin down three things. A GAP of 1, which is within the tree's limits, keeps the old value on one port while a valid value loads on the other. An unknown MODE keeps the old mode. It also keeps the values that MODE would have applied.